The sample client databases that ship with the installation, the German one and the English one, need to show a realistic set of documents. That means all seven document types, at least fifty documents numbered up to 1000, a few invoices already posted, and several delivery notes to the same address within one month so they can be combined. Each document total must match the sum of its lines, and article stock must reflect what the documents moved. At present nothing checks that the samples meet this, so a new user could open a sample that contradicts itself.

The document-list tests cover filtering, stock effects, cloning and deletion, but every one of them builds its own documents. Nothing opens the sample databases that the installation ships, and both language variants exist there, Mand_1.mdb and mand_1eng.mdb. If those samples drift, for instance a HEAD total that disagrees with its POSI lines or a stock figure that ignores the delivered quantities, the first screens a new user sees are inconsistent and no test notices. So I want a test that treats the shipped files as data with rules, and I need to make sure the sample content itself is generated or seeded so that it satisfies them.

I'll make the test data-driven with one row per language. Each row carries the file name, the invoice template name the documents use ("Rechnung" or "Invoice") and the localized posted status ("verbucht" or "posted"). The status and the DokBezeichnung are stored as display text, so a single hard-coded string would only fit one language. The test sets up a SampleInstallation and opens the file from its data directory with Database, so it reads exactly what a user would get and not a fixture built inside the test.

I'll keep the assertions structural rather than pinning exact contents, so the sample can grow. At least 50 HEAD rows, the maximum DokNr exactly 1000, and seven distinct DokTyp values. At least three invoices posted under the invoice template. Zero headers whose TotalDok differs from the COALESCE'd sum of BetragMitMwSt, so a header with no lines has to total zero. At least one KdNrL with more than one BILLOFDEL in the same year-month, grouped on substr(DokDat, 1, 7), which assumes DokDat is stored ISO-style. Comparing TotalDok exactly could break on floating rounding. The sample values are meant to be exact sums, though, and I'd rather catch drift than hide it behind a tolerance.

For stock I'll take two seeded articles, coffee 2013 with 25 and mice 2023 with 22. I'll sum the quantities that move stock: invoices and delivery notes take it out, credit notes put it back, and every other type counts zero. The moved amount has to be positive, so the check can't pass vacuously, and Lagerbestand has to equal the seeded amount minus that sum. This also fixes the rule that both invoices and delivery notes reduce stock. Invoices made from delivery notes might double-count, so how the sample is built still needs a look, to make sure it follows the same convention.

Beyond the test, the sample databases or whatever produces them must actually contain this content in both languages, with matching totals and adjusted stock. The new slot names also have to be declared in the test class.